When the FFmpeg libraries are loaded with a folder path that does not contain the library files, loading should still succeed by falling back to the normal system library search. It should not fail outright. Users often pass a stale or empty folder setting, and playback should keep working.

Today the test only checks that LoadLibraries succeeds when given an empty QString, which presumably means "use the system search". What it does not cover is a non-empty folder that lacks the files, such as "/nonexistent/folder/". There, loading probably tries only the joined path and reports failure. The loader logic needs a look so that a failed attempt in the given folder retries with the bare file name, leaving the system loader to resolve it. I prefer a per-library fallback to rejecting the folder up front: a folder might hold some of the libraries but not others, and the system copy should fill the gaps.

For the test, I keep the context where lkSwScale's file name was just reset, and pass a nonexistent folder instead of an empty string. I expect LoadLibraries to return true and LibrariesLoaded to follow. I stream LastErrorText into the assertion message so that a failure shows which library could not be found. The later player-component checks should stay unchanged.